Glyphs from CFF and CID-keyed CFF font programs come out wrong when the program's FontMatrix is anything other than a plain uniform scale. Today only the first entry of the Top DICT's FontMatrix is honoured. Any skew, translation or unequal x/y scale is dropped, and a CID-keyed font whose Font DICTs carry their own FontMatrix draws every glyph with the Top DICT's scale. A name-keyed CFF program embedded under a CID font can also fail to find glyphs addressed by CID. Glyphs should render with the full matrix that applies to them, and damaged matrices should be ignored rather than distort output.

At present DrawGlyph takes a single double, Scale, which the CFF reader sets to FontMatrix[0] times 1000 (falling back to 1 when that is zero). It pre-multiplies a uniform scale into the caller's matrix and translates by (x, y). GetFontMatrixScale hands that same number to callers, so advances are scaled by it too. The other five entries of the matrix are thrown away. Per-Font-DICT matrices of a CID-keyed CFF are never consulted at all, even though FindCharString already sets CurrentFD from FDSelect.

I want the decoder to own the complete program matrix. I'll store FontMatrix as a TPDFMatrix already multiplied by 1000, so the common [0.001 0 0 0.001 0 0] becomes the identity. I'll keep one optional matrix per Font DICT in FDMatrices. DrawGlyph then maps glyph units through the glyph's own matrix into thousandths of text space, moves by (x, y), and applies the caller's matrix. Because the full matrix is now applied inside DrawGlyph, GetFontMatrixScale must return 1. Otherwise callers would apply the scale a second time. Callers that relied on that value for advances probably need a look, but for uniform matrices the result should match, since the glyph is mapped internally.

The shape cache currently stores only an outline keyed by glyph. The matrix now depends on which Font DICT the glyph belongs to. So each cache entry should hold the outline in glyph units together with the matrix chosen when it was built, and a cache hit reuses that matrix. The alternative is baking the matrix into the outline, which would work just as well. Keeping them apart keeps the outline as decoded and makes the test cheap. There is one catch. GlyphOpText may return cached op text without calling FindCharString, which leaves CurrentFD stale. So when FDMatrices is non-empty I'll look the key up again before picking the matrix. A Font DICT without its own matrix falls back to the Top DICT's.

Parsing moves into a static ProgramMatrix helper, used for both the Top DICT and the Font DICTs. It must reject arrays that are not six finite numbers, matrices that flatten glyphs, and entries far beyond any real em size. In any of those cases the identity stays in place, so damage cannot blow up or collapse output. Separately, FindCharString gains a fallback. For a name-keyed Type 2 program under a CID font, a "GID:n" key with no "GID:" or "CID:" match is treated as glyph index n. GlyphIndexOfKey parses the digits strictly and rejects anything out of range or with trailing characters.

Tests should check the following. FontMatrix parses to the stored matrix (0.5 scale, and the identity for the default). A CID font whose Font DICT 0 carries a half matrix draws its glyph at half size, while a glyph of Font DICT 1 without a matrix draws at full size. A repeat draw from the cache reproduces the first draw's calls exactly.